The live view redraws about 30 times a second, and it costs far more CPU than such a simple scene should. Qt's raster engine hands large fills and long antialiased shapes to its global thread pool and then waits for it. That means dozens of thread hand-overs every frame, which cost more than the painting itself. The view should look essentially the same: background, glowing tubes and knock lines. It should draw each frame without waking the thread pool over and over, so that leaving the live view open is cheap.

Right now the scene painter fills the whole area in one call with c_.background. Each lit tube gets a wide circular halo, an ellipse whose radius comes from the tube's half-length plus a glow term. Each knock is drawn as one drawLine between the swayed centres of the two chimes. On top of that, the window paints straight into the widget. Every one of these is a tall primitive. As I understand Qt's raster engine, a fill covering more than about 96 rows or spans is split across the global QThreadPool, and the painter waits for the pieces. That happens unless the painter is already running on a thread of that pool. At 30 frames a second, waking the pool for every tall primitive is where the time goes.

I'm going to approach this from two sides. In the window, PaintFrame paints the scene into a cached QImage called frameImage_. It does that inside a task started on QThreadPool::globalInstance(), and waits on a QSemaphore for the task to finish. Because the painter then runs on a pool thread, Qt keeps each fill on a single thread. The finished image is then copied to the widget in bands of 64 device rows, since a single full-height drawImage would be split in the same way. The image has to be recreated whenever the size in device pixels changes, and it has to carry the device pixel ratio. The widget's palette and font are copied up front, before the worker runs, so the worker doesn't touch the widget.

In the scene painter I'll also keep each primitive short, so nothing depends entirely on where the painter happens to run. The background is filled in 64-unit bands, with the last band clipped to the bottom of the area. Knock lines are split into pieces of at most 48 units of vertical travel, with at least one piece even for a horizontal line. I'm dropping the big halo ellipse. In its place goes a close rounded-rect aura drawn in the tube's rotated frame: it grows with glow, its alpha is 0.6·glow, and its corner radius is the tube's plus the aura. To make up for the smaller glow, the tube's own fill mixes toward c_.glow at 1.4·glow. That factor can go past 1, so I still need to check that Mix clamps its weight. Making the halo smaller is a deliberate change to how the glow looks, not something that comes for free.

The alternatives would be to turn off Qt's threading globally or to cap the pool size. Either would affect the rest of the application, so I'd rather not. Banding by itself would also fall short, because antialiased tubes still count as many spans. That's why running the paint on a pool thread is the main fix, and the banding is a backstop.

A test should confirm the following. The banded background covers the area exactly, with no gaps and no overlap at the bottom edge. DrawInPieces starts at the start point, ends at the end point, and joins its pieces end to end. The copied image fills the widget at a fractional device pixel ratio without seams. A resize reallocates frameImage_. And, for frame timing, the pool is not entered more than once per frame.